The P-SV base deck test checks that each value in the two output histories is an E12.3 field: blanks, an optional minus, 0.ddd, E, and a signed two-digit exponent. Today it does this with std::regex, which pulls the regex library into the test file for a single fixed twelve-character shape. I want the same check done without any regex dependency. It must still accept and reject exactly the same fields. The checker should also have its own small test, so that a wrong shape check cannot quietly let malformed history output through.

Right now `expect_psv_histories` builds a `std::regex` with the pattern " *-?0\.[0-9]{3}E[+-][0-9]{2}" and runs `regex_match` on each 12-character slice of every history row, after asserting that each row is 97 characters long. The regex is the only reason the file includes `<regex>`, and the shape is simple enough to test by hand. So I'll write a small predicate and drop the include. I'm not building a tiny parser here. A direct comparison is easier to read and to check against the regex.

The plan is as follows. Require the field to be exactly 12 characters and to contain at least one non-blank. Take everything from the first non-blank onward and map each digit to 'd'. If that text is longer than nine characters and starts with '-', strip the minus. What's left must equal "d.dddE+dd" or "d.dddE-dd". Separately, the two characters after the optional minus must be literally "0.", because the regex demands a leading zero and not just any digit. A few cases need care. Trailing blanks must fail, and they do, because the blank stays in the mapped text. Blanks inside the field fail for the same reason. An exponent with more than two digits makes the text too long, so it fails. A field of asterisks, which is what a Fortran-style overflow prints, fails. Zero leading blanks can't happen, because a fixed length of 12 against a body of 9 or 10 always leaves room for blanks, just as " *" allowed.

The test should pin the checker directly. It should accept a positive and a negative value. It should reject an exponent that runs past two digits, a leading digit other than zero, an all-asterisk field, and a value followed by a trailing blank. The existing per-field assertion keeps the same message and only changes which predicate it calls.